Several source files no longer match the project's configured code formatter. Running it rewrites lines nobody meant to touch: wrapped conditions and calls, misaligned columns in a list of encoding names, drifting trailing comments, and short case labels split over lines. That noise hides real edits in review and makes any format check fail. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this file, two spots differ from the formatter's output. The fallback condition in detect(), which returns BookCodePage when the uchardet guess is empty, ASCII, ISO-8859-1, a UTF-8 name, the book name, unknown, or no better than the book code page, breaks its first line before the column limit instead of packing isUtf8Name onto it. The braced list in commonNames() has columns that no longer line up, because "windows-1251" is wider than the other entries in its column and the padding was never redone around it. The other touched files have the same kind of drift: trailing member comments out of alignment, long conditions and calls wrapped differently, and short case labels put on separate lines where the configuration keeps them on one.

I only re-wrap and re-pad. I hand-edit nothing in a way that would differ from the formatter's output, since a hand-tuned layout would just be undone on the next run. The condition keeps its operands in the same order, so short-circuit evaluation does not change and bookCodePageReadsAsWell still runs last. The name list keeps the same twelve entries in the same order, which matters because detect() matches the guess against commonNames() to spell it as the encoding box spells it.

Because the change does nothing but layout, the existing tests should pass as they are. What I check is that the formatter, run again over these files, reports no further changes, and that a build is clean. Other files may still need a look for the same drift.